The test that checks sent inspection items carry all seven keys also checks a hazard report's item, its description given twice. That case belongs with the hazard form's tests, not here. Keep only the blank item's check here, so each behaviour has one home.

Right now itemsAreSentWithAllSevenKeys builds two items. One is OnXCheckitem::fromBlank from a blank OnCheckitem. The other is SHDCheckItem::forReport, built with a description, a hazard level, no value and a category. Each is compared against its record in the sent-items JSON under "fresh" and "report". The report item is what the hazard form sends, so the plan is for tst_hazard_form's bodies to pin it down, description twice included. That makes the check here a second copy. If the two copies ever disagree, two tests fail for one fault.

I'll drop the forReport comparison and the local `sent` variable, and inline the file path into the one remaining recordIn call. The comment changes to say nothing is judged yet on a fresh item, and to point to where the report item is now checked. The "report" entry in the sent-items JSON probably goes unused after this. Someone should check whether anything else still reads it before removing it. The test should still compare the blank item against "fresh", an absent field showing as null.